In the pick-and-place positions file, each part's centre is the middle of its pads' bounding box. When one pad carries a damaged coordinate, for example an x sitting at the host's limit, that single pad drags the part's reported centre far off the board. The placement file then sends the machine to a nonsense location. Such a pad should be left out of its part's centre. The rotation rule and the summary of parts without an inferred rotation should stay as they are. The writers should also read straight from the board store instead of a fully expanded board.

Today BoardToBom, BoardToPositions and PartsWithoutInferredRotation all take an expanded Board. Each sorts pointers to its components with NaturalLess on the designators. BoardToPositions calls PlacementOf on each component, and that function takes the bounding box of every pad. One far-away pad therefore moves the centre by half its distance. Bottom parts are recognised by comparing Layer against the literal "BottomLayer". PartsWithoutInferredRotation walks the board a second time, separately, to collect the parts whose rule is NotInferred.

The damaged value is only wrong relative to the rest of the board, so I want a board-wide reference rather than a fixed coordinate cutoff. PadBulk builds that reference once from the store, using both free pads and every component's pads. PlacementOf then takes it as an optional BoardBulk and keeps only the pads whose box is near it. Clamping to the host's limit would not catch a value that is merely far away. Judging each part's pads only against each other would fail for small parts, where one wild pad out of two or three has nothing to outvote it. I compute the bulk once per file, not once per part, since it covers the whole board.

The edge cases live in PlacementOf. If no bulk can be formed, every pad is kept. If every pad of a part is far, the near set is empty and I fall back to all of them, so a part never ends up with no centre. A part with no pads still uses its own X and Y. Rotation inference keeps using all pads, so the rule and angle do not change. That is also why the summary can still ask PlacementOf without a bulk: it names parts whose pads, all of them, give no rotation. The bottom-side test moves to OnBottomSide. This is probably meant to hold the knowledge of the host's layer names in one place, and I still need to confirm it matches "BottomLayer" as before.

Reading from the BoardStore means ByDesignator sorts component indices, looking designators up through ComponentRecordAt and String. The stable sort keeps tied designators in store order, as the pointer sort did. The BOM needs only the record's Comment, Pattern and Designator strings, so it never builds a Component. Placement does need the pads, so a small helper builds a Component from ComponentAt and copies in the pads from ChildrenOf.

Producing the text and the list of unrotated parts in one walk avoids sorting the board twice and computing the bulk twice. I therefore return both together in one result. BoardToPositions and PartsWithoutInferredRotation remain as thin wrappers over it. Callers that build the assembly documents probably need to move to the combined result, and I still need to check the document-building code.

A test should build two identical parts, one with its third pad pushed to 214748 mil, and compute the bulk from the store. The intact part's centre must stay at 100 mil. The damaged part's centre must be 50 mil, from pads 1 and 2 only. Without the bulk, the damaged part's centre must stay at half the extreme value, so the old behaviour is still reachable when no bulk is given. A positions-file test with a bottom part would also pin the mirrored x and the side name.